The sample builder, which constructs documents from line-based text descriptions, can create elements, set route points, number attributes and nodes. It has no way to give a piece of equipment a position and box size. Sample files therefore cannot describe placed equipment, and anything that depends on placement cannot be exercised from samples. Add a placement record that sets an element's corner and size, and reject sizes that are zero or negative.

SampleBuilder parses each line into fields and dispatches on the first one. "create" makes an element, "route" sets route points, "number" sets a number attribute, "node" handles nodes, and anything else falls through. Route points are already parsed by Points, which probably splits a semicolon-separated list of coordinate triples into VexRoutePoint values and reports bad input through Fail with the line number. A placement record needs an element name, an origin corner and a size, so I want a four-field form: placement, element, corner, size. I reuse Points by joining the two coordinate fields with a semicolon rather than writing a second coordinate parser. That gives the same error messages and yields two points. The first point is the corner and the second is the size.

Zero or negative extents make no sense as a box, so each component of the size must be strictly positive, and Fail is called otherwise. The result is passed to VexSetPlacement, which means the builder has to include VexPlacement.h. The element name goes through Element, so an unknown name is already reported. One thing still needs a look: if Points accepts a corner field that itself contains a semicolon, the parse could produce more than two points and shift which one is read as the size. Tests should check that a valid placement record sets the element's placement, and that a zero or negative size component fails with the line number.